The currency edit reads modifier keys and Enter differently from the other input controls. It ignores only the keypad flag, so a stray extra modifier bit can stop Ctrl+Enter or plain Enter from being recognised. Keyboard behaviour should be the same in every control.

In `TIBCurrencyEdit::keyPressEvent` the code computes `mods` by taking `event->modifiers()` and removing only `Qt::KeypadModifier`. It detects Enter by comparing the key with `Qt::Key_Return` or `Qt::Key_Enter`. Any other bit left in the modifiers makes `mods == Qt::ControlModifier` false, and then `OnCtrlEnter` is never emitted. A Meta or group-switch flag would do this. The other controls are moving to the shared `ShiftCtrlAlt(event)` and `isEnterKey(event)` from the UiHelpers header, and `TIBMemo` already uses `isEnterKey`. Going through the same helpers here, instead of patching the local mask, keeps every control's idea of a "plain" or "Ctrl" keystroke in one place.

I need to include the UiHelpers header. The local `key` variable stays, because later branches probably still use it. I should confirm that `isEnterKey` accepts both Return and keypad Enter, so nothing is lost, and I should check what `ShiftCtrlAlt` masks. Going by its name, it probably keeps only Shift, Ctrl and Alt. Tests should check three things. Ctrl+Enter, including keypad Enter, emits `OnCtrlEnter`. An extra non-Shift/Ctrl/Alt bit does not block it. Shift+Ctrl+Enter does not count as Ctrl+Enter.